When a project is loaded through the render API, creating the blank document always allocates a full-size shared work bitmap and a before-image. Both are filled with the background. Nothing reads them during the load, and each render then supplies its own pixels and buffers of that size, so the allocations and fills are wasted time and memory on every load. It should be possible to create a blank document without these buffers. The document still needs its frame buffer numbered and sized and its settings in place, so that a later render can provide or make the buffers and proceed as usual.

Document_CreateBlank currently calls MakeWorkBitmap unconditionally. That function numbers the frame buffer, names and allocates a shared bitmap with AllocSharedBitmapZev, sets width and height, and resets displayedTime and loadedTime to -1. The caller then fills that bitmap with packedBackground, allocates beforeImage with AllocBitmapZev and fills it too. Failure of either allocation sends creation down the error path. For a render-API load this work is thrown away, because each render brings its own target.

I will give DocumentCreateParams a deferBuffers field, and the loader sets it from g_Engine.renderApi. MakeWorkBitmap gets an allocate argument that defaults to true, so other callers keep their behaviour. With allocate false it still assigns the number, the size and the reset times, which a render needs, and then returns true before it allocates. I considered skipping MakeWorkBitmap entirely when deferring, but that would leave fb->number, the dimensions and loadedTime unset. Those are exactly what the later buffer setup and SetSizeAndSettings depend on. In Document_CreateBlank, the two fills and the beforeImage allocation are made conditional on buffers. SetSizeAndSettings and MakeRootChannel still run either way, so settings.workBitmap continues to point at &fb->work even while fb->work is null.

There are edge cases to check. When deferring, the error path must not touch a null work bitmap or before-image. The cleanup in Document_Close probably already tolerates null pointers, but that needs a look. Code that reads fb->work or beforeImage before a render has to go through Document_EnsureBuffers, which the render API is said to call before each frame. Whether every path does so still needs verifying.

The test should create a 6 by 4 document with deferBuffers set. It should expect fb->work and beforeImage to be null, width and height to be 6 and 4, loadedTime to be -1, and settings.workBitmap to equal &fb->work. After Document_EnsureBuffers with a caller bitmap, fb->work should be that bitmap and a before-image of width 6 should exist. Then EndRender and Close should return the live block count to where it started.